Stepping a trigger code that a loaded file set outside the -1 to 100 range snaps it straight to the nearest bound, even when stepping away from that bound, so the value is lost in one keypress. Stepping should move the code one step at a time, and never further out of range.

Today step_code first checks whether the code is already below LOWEST_CODE or above HIGHEST_CODE. If it is, it returns that bound whatever the delta. So a code of 150, stepped down, lands on 100 instead of 149, and stepping it up also jumps to 100. For in-range codes it adds delta and clamps the result. The fix should depend only on the direction. A negative delta decrements if the code is above LOWEST_CODE and otherwise leaves it alone. Any other delta increments if the code is below HIGHEST_CODE. An out-of-range code then creeps back one step at a time toward the range, and stepping it further out is a no-op rather than a jump.

This drops the magnitude of delta, so I need to check that every caller passes only a single step. A delta of zero would now count as an increment. I'll update the comment to match. Tests should cover these cases: 150 stepped down gives 149, 150 stepped up stays 150, and -5 stepped up gives -4 while stepped down it stays -5. The bounds -1 and 100 should hold against outward steps, and ordinary in-range steps should move by one.